When a user edits the start-up list's addresses as plain text, each entry's saved style and name should be kept. An address that was already in the list should keep its item, and only truly new addresses should start with default settings. Duplicated or reordered addresses must each map to a distinct original item, and long lists should stay fast.

The start-up list holds UrlItem entries, each with a url, a style and a name. Today AddToStartupList can append one address with a fresh item, but nothing rebuilds the list from an edited set of address texts. Rebuilding naively would give every line a new item and lose the per-entry style and name. I want one function that matches each edited address back to an earlier item. Duplicates are the tricky case. An address that appears twice before and three times after should reuse the two old items in their original order, and the third should get a new item. Matching by url alone, or searching the list again for each line, would either reuse one item twice or cost quadratic time. So I index the unused positions per url in a map of deques and pop from the front.

Declaring it in this header lets the editing code call it. That caller still needs a look, so it uses this function instead of building items itself. A test should pin down several things: reordering keeps each item, the duplicates are consumed first-come in order, and new or surplus addresses carry default style and an empty name. An empty edit should give an empty list.